The device window headers are still named after numbered forms (TForm66, TForm94, TForm109 and so on), so nobody can tell which dialog each include brings in. The dialogs should have names that describe them, so the code is easier to read and maintain.

This file pulls in seven device dialogs through numbered headers: TForm109, TForm112, TForm66, TForm72, TForm93, TForm94 and TForm97. The numbers say nothing about what each one is. Setup and scoring have the same problem with TForm6 through TForm86 and TForm56. I am renaming every device dialog header to match its role: the BridgeMates first-use and settings windows, the club licence, collection pause, correction note, table status strip and tablet password windows. The include block then lists them alphabetically. I could leave forwarding headers under the old names, but that would keep the opaque names alive, so I am replacing them outright.

Every includer has to move in the same change, or the build breaks on a missing header. That includes the device test, which includes TForm94 and needs the tablet password header instead. It also includes SetupWindows and the setup and scoring tests. The class names inside the headers probably need checking too, so that the new file names and the code inside them agree. No behaviour should change. What a test should pin down is that the whole tree builds with no remaining references to any TForm header, and that the existing device, setup and scoring window tests still pass unchanged.